The CLI sources do not follow one formatting style. Some printf and fprintf calls wrap their arguments at different points, short functions are squeezed onto one line, and if/else chains pack the whole body onto one line. We want the tree to match the project's clang-format configuration so that later reviews show only real changes. Program output and behaviour must stay exactly the same.

In RunFind, the JSON branch calls std::printf and aligns the continued arguments under the opening parenthesis. The text branch breaks its argument list earlier than the column limit requires. Other files have the same problem: one-line function bodies such as OnSigint and the TFront accessors, if/else chains with the body on the same line in ProtocolFromOption and ParseLinkOptions, and Usage calls that wrap before they need to. I will apply clang-format across the files rather than fix the spots by hand, so the layout matches what the tool produces from now on. In find, the JSON format string moves to its own line after "std::printf(", and the text printf fills the first line before it wraps.

This is whitespace and layout only. The format strings, argument order and expressions stay the same, including the hasSeries ternary and the FrameKind check that picks the protocol string. The existing tests should pass without any change to their expected output. A check that the formatter reports nothing left to change would keep the code from drifting again.